The projection edge-case test for Krovak currently bundles three unrelated checks into one test. It checks that Krovak accepts any parameters without complaint, that its latitude iteration ends on a non-number ellipsoid, and that the polyconic inverse reports a root beyond the pole. The first and last are already covered as rows of the message table. The test should be trimmed to the one thing only it checks, so failures point at a single behaviour.

Right now KrovakChecksNothingAndIterationsThatCannotSucceedEndOrSaySo does three jobs. It builds Krovak with all-zero and nonsense arguments, including NAN, and expects no throw. It makes an all-zero projection and expects fwd and inv at (1, 1) to throw nothing. It checks that an ellipsoid with a NAN flattening makes inv return a NaN latitude rather than loop. It also runs a Polyconic point at 160°, −30° forward and expects the inverse to throw message 46. The message table already has rows for Krovak accepting anything and for the polyconic root beyond the pole, so keeping them here means duplicate assertions that can drift apart from the table. I leave a one-line comment saying where those cases live, so a reader doesn't think the coverage is gone.

What stays is the bounded-iteration check. The table can't express it, because the outcome is a NaN latitude, not a message or a throw. I rename the test to KrovakLatitudeIterationIsBoundedForANonNumberEllipsoid and keep the same construction: a = 6377397.155, f = NAN, 49.5°, 24.8°, 0.53, 1.37, 0.9999. I keep the same assertion that inv(7e5, 1.1e6).lat is NaN. Some helpers, such as thrown, messages, kA and kF, may lose their last use in this file. That still needs a look, so nothing is left unused or the build doesn't start warning.